When a form runs without a desktop (the offscreen platform), a WM_SYSCOMMAND of SC_SIZE with a size-grip edge, or of SC_MOVE, does not give a drag that follows the mouse the way a desktop window manager would. The form should track the mouse until the button is released, or until Escape restores the bounds it had before the drag. It must respect its size constraints and leave no mouse capture behind, so that headless runs and tests behave like the desktop.

Offscreen, nothing on the desktop side carries out a system size or move, so a SendMessage of WM_SYSCOMMAND with SC_SIZE plus WMSZ_BOTTOMRIGHT, or SC_MOVE, probably has to run a loop of the window's own that reads queued mouse and key input. It would stop on button release or on Escape. I want a test in the Forms fixture that pins down what such a loop must do. The implementation side still needs a look to confirm how the loop is entered.

The test helpers can queue only a press without handling it today. A drag test has to queue moves and a release ahead of time, so that the loop running inside SendMessage picks them up. I am adding move and release variants beside the queued press, defaulting to the left button, and widening the header comment to say they are for popups and drags. For Escape, I post a WM_KEYDOWN with VK_ESCAPE rather than a release.

The test sets bounds 100,100,300,200 and a minimum width of 250, then drags from the grip at 295,195. Every drag goes through an intermediate point that must not leave a trace. The first drag asks for 200 wide and 210 high, and the minimum width must win, giving 250 by 210. The second drag ends with Escape, so the bounds must stay exactly as they were. The third is a caption move of +5 and −20, which must shift the form to 105,80 at the same size. After each drag, GetCapture must be null.